The test checking that AllResultsFinite catches non-finite results that AllFinite alone lets through is harder to read than it needs to be. Its cases are built by a separate factory returning a vector of a named struct. The recompute-on-open steps sit in a one-use helper far from the loop that calls it. Every assertion repeats the case name by hand. I want the test to read top to bottom in one place, as the other test files are being tidied to do. The same cases and checks must stay, and every failure must still name its case.

Today the test has three scattered pieces. `recomputeAsOpened` sets `MaxBeamIndex` from `MaxBeamIndexOfShown(h.XFwd[0], h.XMax[1])`, then runs `ComputeKeelChine1Points`, `ComputeBottomRulings`, and `ComputeUpperLinePoints` for Chine2 through Sheer. `partCases()` returns a `std::vector<PartCase>` of name, edit and witness. The test loops over it and streams `c.part` into each of its three assertions. Only this test uses the helper and the factory. A reader has to jump between three places to learn what "as opened" means for these cases.

I'll put the cases into a local const array of an anonymous struct inside the test. The recompute steps go inline in the loop, and the comment above the test takes over the note that these are the points recomputed as opening a data file does, without the screens' clamps. I keep `std::function` for the edit and witness members. A lambda-per-case array of differing closure types would need type erasure anyway, and this keeps the case list uniform. The file still needs `<functional>`. `<vector>` may no longer be used here, which I should check.

I'll replace the per-assertion `<< c.part` with one `SCOPED_TRACE(c.part)` at the top of each iteration. This also covers failures raised inside the edit or the witness, such as anything `redrawn` or the witness lambdas assert, which the streamed message never reached. The loop body stays in the same order: validated default hull, edit, recompute, then `ASSERT_TRUE(AllFinite(h))`, `ASSERT_TRUE(c.witness(h))` and `EXPECT_FALSE(AllResultsFinite(h))`. The ASSERTs still stop the loop at the first broken case, as before.

In the first case I'll compress the four assignments into two chained ones: `XMax[0]` and `YMax[1]` set to 0, `XAft[0]` and `XMax[1]` to -25. The values are unchanged, and the fields are independent, so the new order does not matter. This probably assumes the fields share a numeric type, which I should confirm so the chain doesn't convert through an intermediate type. No new test is needed. What must hold is that every case still passes with the same witnesses. A deliberately broken witness should report its case name through the scoped trace.